The splitter reader and starting-value tests check less than they appear to. The error-box assertions look for one substring, so the three-repeat case never confirms that the first box ("as components 1 and 2.") is reported. The multi-line assertions only pass if the box text sits in the error unit exactly as written. The starting-values test claims to "keep the host's array", but its assignment does nothing. It then writes straight into whatever array the block already holds. The tests should pin down every reported line, and each check should run on a value array the test owns and cleans up.

Right now ReaderEdgeCases checks each expected message with one `find` on `kesthost::config_err_text()`. For the three METHANE repeats it looks only for "  as components  2 and  3.", so the first box could go missing and nothing would notice, even though the test's own comment says three repeats give two boxes. The MIXER-versus-SPLITTER check searches for two lines joined by a newline, which ties the test to the exact bytes between the lines rather than to the lines themselves.

I want a small static helper on the `Split` fixture that splits the expected text on '\n' and requires each non-empty line to appear somewhere in the error text. The box lines are indented, and I keep that indentation in the expected strings so a line still has to match its box form. The table-driven edge cases and the two fixed cases all go through the helper. The repeat case then asks for both "as components  1 and  2." and "as components  2 and  3.". I accept that the helper does not check order or that lines sit next to each other. What I care about is that every line is reported. A stricter layout match would break on any change to box framing, and that is not what these tests are about.

On edge cases in the helper: `find` returns npos when there is no trailing newline, so I clamp it with `std::min` against the string length. The loop runs while `from <= lines.size()`, so the last segment is read and the loop ends cleanly. Empty segments, such as the one after a trailing newline, are skipped rather than treated as matches against nothing. This needs `<algorithm>` for `std::min`.

The StartingValues case is the other problem. `rec::word(b, rec::kInit) = kest::rec::word(b, rec::kInit)` assigns the word to itself. It is a no-op, so the test fills whatever `kInit` already points at. In the related dupl test, a block now reports success from init outside a flowsheet and fails only once `kInit` is cleared. That suggests blocks probably come with an array there already. I still do not want the test to depend on that array being the right size, or to overwrite memory the block owns. So I save the current word as `held` and allocate `nv` doubles with `NUV_DMALLOC`, asserting the result is non-zero. I point `kInit` at the new array, copy `v` in, and run the starting-value checks. Afterwards I put `held` back so `destroy_block` releases what the block actually owns, then free my own array. `NUV_DFREE` takes its argument through a local copy, probably because it writes to the handle it is given. That keeps `values` itself untouched.

The same leak-checking approach is used alongside this in the dupl tests: a block created only to test success is destroyed, and a flowsheet is scoped so it is gone before the live-store total is checked. For this file, the tests must show that both repeat boxes and both MIXER lines are reported. They must also show that initialisation writes the expected values (0.5, 0.25, 0.75, and the ratio at stride 9) into a caller-supplied array. Finally, the live-store total should return to its starting value after each block is destroyed.